"Change Defaults" takes any size of number for the guiding rates and backlash, though the fields hold only four digits, and it takes any whole angle for the RA angle. Out-of-range entries should be held to what the fields and a single turn can hold before the settings file is saved.

Today change_defaults passes each rate to take_field with bounds 1 to INT_MAX and each backlash with 0 to INT_MAX. The only real limit is the lower one, which keeps the rates from reaching 0, since guiding divides by them. The angle is parsed with parse_whole_number and stored in autoguide.theta unchanged, so 12 or any larger value goes into the saved file. A field that is not a number still keeps its old value, and that should stay so. Since take_field already clamps to its bounds, I only tighten its upper bound to a four-digit maximum, 9999, kept as one shared constant in the header. For the angle I clamp the parsed long to ±7 whole radians, which is just over a turn, instead of rejecting the input. The header comment needs updating too.

The existing test typed 12 for the angle and expected 12. It now has to expect 7. I also add a case with an oversized rate and backlash, which should land on the maximum, and a negative angle of -3, which should be kept as it is. The "x" fields should still change nothing. Afterwards slewx and backlashx go back to 7 and 0, so the save_latest checks that follow start from the earlier values.